Every public kernel call pays fixed overhead before its body runs. It reaches the shared kernel state through an exported accessor that the compiler cannot inline. It makes out-of-line calls to enter and leave its call frame even when no test control or abort is armed. Creating anything in the current partition also looks that partition up by tag in the session's map each time. I want the common path of a kernel call, and creation in the current partition, to be as cheap as possible. Results, error reporting and which partition counts as current must stay exactly as they are.

Today every kernel call builds a CallScope. Its constructor calls Globals(), and then Enter and Leave run as out-of-line member functions, followed by an out-of-line destructor. Nearly every session look-up goes through CurrentSession(), which also calls Globals(). Globals() is an exported function of what is presumably a shared library, so the compiler has to assume it may be interposed. It can neither inline it nor assume it returns the same object each time, so every use is a real call. On top of that, Session::current holds an int tag. CurrentPartition() therefore calls FindPartition, which is a map find, every time something is created in the current partition.

Inside this file I want a private accessor in an anonymous namespace that owns the function-local static, plus a private session getter built on it. The file's own code (Locate, FindPartition, CurrentPartition, Dispatch, ReportError, CallScope's constructor and the BQ_SESSION_ and BQ_ERROR_ entry points) will use those. Globals() and CurrentSession() stay exported and simply forward, because other files still need them. I prefer this to build flags such as turning off semantic interposition, because it holds whatever the build uses. I also prefer it to moving the static into a header, which risks more than one instance.

For CallScope I split each of Enter and Leave into a fast path and a slow path. The fast path moves into the header: Enter returns 0 when fatalCode is 0, abortNext is false, failFunction is empty, and either a session exists or none is needed. Otherwise it calls an out-of-line function that does the existing full checks. Leave returns its code unless abortPending is set, and only then calls the out-of-line part that clears the flag, calls fabort if registered, and reports BQ_ERROR_aborted. The destructor, which just restores the function name and decrements depth if positive, also moves inline. I need the inline condition to reject every case the full check would have acted on, or armed tests will silently stop firing.

Session::current becomes a Partition*. That is sound because partitions are held by unique_ptr in the map, so their addresses are stable. It also relies on the current partition being undeletable: BQ_PARTITION_delete refuses it with BQ_ERROR_bad_value. That check must now compare pointers, not tags. BQ_SESSION_start sets current to the new partition's pointer before moving it into the map. BQ_SESSION_ask_curr_partition reads current->tag. BQ_PARTITION_set_current stores the pointer FindPartition returns, and BQ_PMARK_goto_2 with make_current stores p. CurrentPartition() just returns s->current. BQ_APPITEM_create can then use s->current directly. Anything else that compares or assigns a tag against current, for instance in rollback code, still needs a look.

Some edge cases matter. Stopping the session resets the whole Session, so the pointer goes with it. The first partition is always made current at start, so current is never null while a session runs. A partition deleted with its children must no longer be accepted by set_current. A stale pointer is only possible if something removes partitions from the map without going through delete, and I should look for that.

A test should pin down the behaviour the pointer now carries. It makes a second partition current and checks that ask_curr_partition reports it. It creates an item and checks that deleting the current partition fails with bad_value. After switching back, deleting without children should give has_children, and deleting with children should succeed and take the item with it. Making the deleted partition current should then give bad_tag, and the home partition should still be current and usable for new items.